Tests that inject USB wire faults on a bridge camera's extension unit have to spell out raw control-request fields: bmRequestType, bRequest, a wValue built from the selector, and wIndex. This is error-prone and hides which selector and direction a fault targets. Tests should be able to name a fault target by extension-unit selector and request (SET_CUR or GET_CUR) instead.

Today a test such as WireFaultsStrikeOneSelector builds matchers with winsim::UsbRequest::Control(0xA1, 0x81, 0x0600, 0x0300) and similar literals. The selector sits in the high byte of wValue, and the request type has to agree with the direction: 0xA1 for GET_CUR 0x81, 0x21 for SET_CUR 0x01. wIndex 0x0300 is repeated each time. Nothing checks that the type and the request match, and the selector is hard to read once it is shifted into wValue.

I'll add a small test-support helper next to PlanI2cFaults. It takes a selector and a request code and returns the matcher that UsbRequest::Control produces, so it fits straight into FaultPlan::Add. The helper derives the request type from the request's high bit, which covers both GET_CUR and SET_CUR. It shifts the selector into the high byte of wValue and keeps wIndex at 0x0300. The return type is std::function, so the header needs <functional>. The existing test then calls the helper for selector 6 GET_CUR and selector 12 SET_CUR and should behave as before. The Once/ShortAnswer and Always/Stall outcomes are what pin that down.